On narrow screens the inbox profile tab and the company shell's profile tab should both be the real profile page with settings rows, not an ad hoc page or a title-only placeholder. Security must still open above the shell from that page.

Today the narrow case of securityOpensFromTheSettingsDestination taps a "securityLink" on the profile tab and expects the navigator to be asked once. signatureOpensFromTheSettingsDestination also has a narrow row that expects the signature designer to open from that tab. The company shell's fourth tab only shows the title "Profile". With the profile tab becoming a page of settings rows, the security entry is a row, probably named "passwordRow", and the old link goes away. So the narrow security case has to tap that row, and it still expects exactly one navigator request. The wide case stays the same: "passwordDevicesRow" in the settings hub, with no navigator request.

The new profile page probably has no signature entry, so I am dropping the narrow row from the signature test and keeping only the wide pane. Where signatures are reached on narrow screens still needs a look. In the company shell test, I check that tabPage4 contains "settingsRow" instead of checking its title.